In forgiving and words modes, a short query word such as a four-letter word typed with one letter left out (three bytes) gets no edit allowance, so the intended record is missed. Three-byte patterns should tolerate one edit, still capped by the user's max errors.

Today `prepare_words` sets each word's `k` from `error_budget(settings.max_errors, len)`. As I understand that function, a 3-byte pattern gets no edit, so a typo like a dropped letter in a four-letter word cannot match in the forgiving path. I don't want to change `error_budget` itself. Other callers probably rely on its shorter-pattern behaviour, and the loosening is only wanted for forgiving and words matching. So I'm adding a small `constexpr` `forgiving_budget` beside it. At exactly 3 bytes it returns `min(max_errors, 1)`, and at every other length it defers to `error_budget`. With `max_errors` 0 it still gives 0, and lengths other than 3 are unaffected.

The single-word cap that `prepare_words` applies afterwards, from `(1000 - threshold) / 125`, stays in place. The straightforward reference `words_search` must apply the same rule, or the two will disagree. Tests should check that a 3-byte word now matches a four-letter word missing one letter, that `max_errors` 0 keeps it exact, that 2-byte words behave as before, and that the engine and the reference search agree.